Looking up an exact file name on disk with listFolder lists the whole folder again on every call, even inside a batch that has already listed it. We want exact-name lookups during a batch to reuse that listing, with the same case-insensitive matching used everywhere else.

Right now listFolder always walks the folder with a directory_iterator and filters each name through matchesWildcard, which, unless the mask is "*.*", folds ASCII letters and calls wildcardMatch. asciiFolded and matchesWildcard live in an anonymous namespace in the implementation, so nothing else can fold a name the same way. When a ListingRun is active and the mask has no '*' or '?', I want listFolder to ask the run via itemsNamed(folder, mask) and skip the fresh walk. Wildcard masks keep the existing walk, because the run's cache is probably keyed on names and not on patterns.

The run has to compare names exactly the way listFolder does, so I am moving asciiFolded out of the anonymous namespace and declaring it in the header with a comment that ASCII letters alone ignore case. matchesWildcard stays private. The header comment on listFolder should also say that inside a run, plain masks are answered from the run's listing. I still need to check that itemsNamed gives the same FolderItem spelling and attributes, excludes "." and "..", keeps name order, and returns an empty list for a missing folder. A test should pin down that inside a run a plain mask gives the same result as outside one, including case differences in non-ASCII names.